The run-time error numbers that console and file errors report are scattered as bare literals and private constants across the error messages, the errno mapping, and the POSIX and Windows console code. The same number shows up twice under different names (101 as both a disk-full and a short-write value, 104 defined in two places). I want one shared, named set of these numbers, so the platforms and the message table cannot drift apart.

Right now EInOutError::MessageFor switches on literal 2, 3, 4, 5, 100, 101 and 106. RunTimeErrorNumber returns literal 2, 4, 5 and 1117 and uses a kDiskFull that lives in the POSIX error-number header. The POSIX and Windows console files each define their own kInputUnavailable = 104, Windows adds kShortWrite = 101, and the output stream has its own kOutputUnavailable = 103. The numbers agree today only because someone typed them the same way. I'll put them all in a small namespace in base/errors.h, next to EInOutError, since that class is what gives them meaning. Every platform file then includes that header and drops its local copies. A short write maps to the disk-full number, with a comment saying so, instead of having a second name for 101. The platform header loses its kDiskFull. I'm also dropping the stored error_number() accessor, which probably has no callers; that needs a grep first. The header comment about an absorbed region gets trimmed so it names Run() as the one place that reports errors.

Behaviour must not change. A test should pin down that each errno still maps to the same number and that MessageFor still gives the same German text for each, including the "E/A-Fehler N" fallback for numbers outside the table.